The audit log viewer is a modal dialog that remembers where it was and how big it was. On first use it opens at the screen's top-left corner at 500 × 900. On a screen less than 900 pixels high, or when the stored place lies on a monitor that has since been removed, is above or left of the screen, or is larger than the screen, part of the window ends up off screen. The Close button can then be out of reach, and because the dialog blocks the main window, the user is stuck. The viewer should always open fully inside the screen's free area.

Today the viewer takes its geometry from the stored settings auditviewer.x, auditviewer.y, auditviewer.dx and auditviewer.dy. With nothing stored it falls back to (0, 0) and 500 × 900, and the existing test pins exactly that: pos() is (0, 0) and size() is 500 × 900. Nothing compares these values with the screen. Under the offscreen platform, which the test skip message gives as 600 high, a 900-high window runs past the bottom edge. The same happens with any stale or oversized stored value. Since the dialog is modal, a Close button off screen leaves no way back to the main window.

My fix is to clamp the whole rectangle the window occupies into the available area of the screen before it is shown. I will put that in a small display helper: one function that returns the available area of the screen at a point, and one that fits a rectangle into an area. The fitting has to use the frame geometry, not the client size. Otherwise the title bar and borders would still stick out by a few pixels. Trusting the window manager to pull the window back on screen is not enough, because it does not do so reliably, and never under offscreen. The dialog itself probably needs to call the fitting when it restores its geometry. That code still needs checking, including where it reads the settings.

The cases to cover are the ones a real user reaches. One is nothing stored, with the 500 × 900 default on a short screen. Others are a place far to the right, as left behind by a monitor that is gone; negative coordinates above and left of the screen; a stored size larger than the screen in both directions; and a window whose top is fine but whose bottom passes the screen's bottom. Fitting must shrink the window when it is too big, and move it when it only sits in the wrong place.

The first-show test can no longer demand (0, 0) and 500 × 900 outright. Instead it works out the frame borders, fits the default frame into the available area, and compares that with frameGeometry(). On a large screen the result is still the old place and size plus frame. The restore test keeps 640 × 480 at (30, 40), which fits, so its checks stay unchanged.

The new data-driven test writes each stored rectangle into QSettings, shows the viewer and waits until it is exposed. It then asserts that the available area contains the frame, and that it also contains the Close button, the "pushButton" child, mapped to global coordinates. It skips when the screen is 900 or more high, because there the default would fit without any change and the test would prove nothing.